The step dispatcher in the model-based test runner is hard to follow and hard to extend. One function mixes input events, key-state changes, clock movement and the model check. The check is called from two places. Any action it does not recognise falls into a default branch that silently jumps the clock. I want each kind of step handled in one clearly grouped place. The clock jump should be handled because it is named, not because it is the leftover case. The invariant check should run exactly once per played step. The behaviour of every existing action should stay the same.

Today `ModelRun::Take` first asks a file-local `IsInput` helper whether the action is one of Enter, OtherKey, StartGame, PauseContinue, Help or About. If so, and the about window is not open, it forwards to `Input` and returns early. Otherwise a long switch handles the rest inline: key holds and releases, steering into traffic, three kinds of tick loops and clock advancing. Its `default` branch jumps the clock, guarded by `model_.State() != StatePlaying`. `Check()` runs at the end of `Take` for the non-input path and at the end of `Input` for the input path. Every other step is checked once, but only because the early return and the two call sites happen to line up; an input step while the about window is open returns early without any check.

I want to make that structure explicit. `Take` becomes a single switch that only classifies the action into one of four groups. Input actions keep the about-window guard and go to `Input`. `CloseHelp` still does nothing, and `CloseAbout` still closes the model's about window. `HoldKey`, `ReleaseKey` and `SteerIntoTraffic` go to a new `Keys` helper. `SteeringTicks`, `FrameTicks`, `Cruise`, `AdvanceClock` and `JumpClockTo` go to a new `Time` helper. Naming `JumpClockTo` in the case list instead of catching it in `default` matters. An action added later with no case of its own will then do nothing in `Take`, rather than being read as a clock jump with `step.value` cast to a `std::uint32_t`. The compiler may also be able to flag the unhandled enumerator. Inside the helpers I use if/else chains on `step.action`. The last branch in each takes the remaining action of its group: steering into traffic in `Keys`, the guarded clock jump in `Time`, and help-or-about in `Input`.

The three tick loops are identical apart from the member they call. Rather than keep three copies of the counting loop, I add a small `Repeat` that takes a count and a pointer to a `ModelRun` member. A lambda or template would also work. A plain member-function pointer is simple to declare in the header next to `SteeringTick`, `FrameTick` and `Cruise`, and all three share the `void()` signature.

For the check, I drop both existing calls and put one `Check()` in `Play`. It comes after the try/catch that turns a `RuntimeError` into `RC_FAIL`. Since `RC_FAIL` ends the step on failure, a step that raised a run-time error still does not reach the check. Every step that completes gets checked exactly once, whatever group it belongs to. With that, `IsInput` has no remaining users and can go.

Edge cases to keep: an input step while the about window is open must still skip `Input` entirely. `SteerIntoTraffic` before a game starts must still leave the key set alone. A clock jump while playing must still be ignored, because a multi-day jump would overflow the play time. Negative or zero counts for the tick actions must still mean no iterations; the `i < times` loop keeps that. The header needs declarations for the three new private members.

The existing property tests should pass unchanged, since this is meant to be behaviour-preserving. What they should pin down is that each action kind still drives both the rig and the model the same way. That especially covers `JumpClockTo` during and outside play, and input actions while about is open. It is also worth a look that the model check fires after steps such as `CloseHelp`, which previously reached it only through the tail of `Take`.